Drawing particles calls the library's rectangle function once per particle through an out-of-line C call. That is needless overhead in the hottest drawing loop. Corner computation should be available inline to the per-particle draw path, and the results must stay exactly the same as what the existing rectangle function produces today.

Today Magic_GetParticleRectangle checks its pointers, then computes half width and half height, takes cos and sin of the angle, forms four products and writes the four corners. MP_Frame_WRAP::Draw calls it for every particle, so the compiler probably cannot inline that work across the boundary. I want to move the computation into an inline function in this header, MagicParticleCorners, which takes the particle by const reference. The header gains an include of cmath for std::cos and std::sin. The exported function keeps its null checks and delegates, so C callers get identical output. Draw calls the inline version directly, which is fine because particle is dereferenced there anyway. Copying the formula into Draw instead would leave two sets of the same code that can drift apart.

Since both paths share one body, the corners stay bit for bit the same, and the comment about negation being exact still holds. A test should compare Draw's vertices with Magic_GetParticleRectangle for several angles and sizes, including zero and negative angles.